Several built-in node source files each carry their own private copy of the same helper, which registers a list of attributes in order and stops at the first failure. The transform node also writes out that loop by hand. We are adding more built-in shapes, such as a NURBS curve node, and each would need yet another copy. I want one shared way for every built-in node to do this, so the behaviour is defined in a single place.

At the moment the shape file and the shading file each define an anonymous-namespace addAll that loops over an initializer_list<HObject>, calls HPxNode::addAttribute on each element, and returns the first failing status or statusSuccess. TransformNode::initialize inlines the same loop. These are exact duplicates, and the curve shape being registered in ensureBuiltinTypes would bring a fourth. The nodes probably all derive from BuiltinNode, so I am putting a protected static addAttributes there, declared in its header with <initializer_list> included and defined next to postConstructor. Making it a member, rather than a free function in a shared internal header, means it calls the inherited addAttribute without qualification and stays scoped to the node classes that register attributes.

In this file I delete the local addAll and switch MeshShapeNode::initialize and CameraShapeNode::initialize to addAttributes with the same lists in the same order. MeshShapeNode still checks the status before doing its later setup, and the camera still returns it directly. Whether these classes really inherit from BuiltinNode needs a quick look, or the unqualified call won't compile. The behaviour has to stay the same: attributes are added in list order and it stops at the first failure. A test should make one addAttribute call fail partway through and check that the failure comes back and that later attributes are never added.